The per-sample voice loop keeps recomputing two factors that only change when a note starts or its frequency is set: the noise amplitude scale and the per-sample envelope growth. Hoist that work out of the hot path without changing the audio output.

Right now `step` computes `(velocity_ + 0.1) * pick_ + exciter_ * 0.1` for every group on every sample to scale the noise, and `finish` computes `1 + lengthUnit_ * 1e-7` every sample for the envelope. Both depend only on per-voice state set in `startNote` and `setFrequency`. So I am adding two per-group vectors, `noiseScale_` and `envelopeGrowth_`. I fill a voice's lane when its inputs change: noise scale in `startNote` after `pick_` is scaled by 0.8, and growth in `setFrequency` next to `lengthUnit_`. The per-sample code then just reads them. This is cheaper than recomputing lazily or keeping a dirty flag.

Edge cases: `reset` has to give sensible defaults. Noise scale is zero, which matches zero velocity, pick and exciter, but the formula would give `0.1 * pick`, which is also zero. Growth is 1, matching zero `lengthUnit_`. I should also check whether anything else writes `velocity_`, `pick_`, `exciter_` or `lengthUnit_` outside these paths, since that would leave the cached values stale. A test should render notes before and after, including frequency changes mid-note, and expect output identical to the sample, since both factors keep the same grouping as before.